The test sources do not match the project's formatter output. Lambdas passed to Invoke sit on one long line, and some call arguments are wrapped differently than the formatter wants. Reformat the tests so a formatting check passes with no change in behaviour.

In this test, the two expectations, SetWindowEnabled(true) and SetMainControlsEnabled(true), each record rig.time.Now() through a one-line lambda passed to Invoke. The second one also breaks before .WillOnce, so the two do not look alike. The layout the formatter wants probably keeps EXPECT_CALL(...).WillOnce(Invoke([&](bool) { on one line and puts the lambda body on its own indented line. I will use that layout for both. The profile-write tests have the same lambda form with TerminateApplication, plus an OpenKey call and an EXPECT_THAT whose wrapping also needs to change, so I will fix those too.

This is whitespace only. The captured variables windowOn, controlsOn and endedAt, the expectations, and the call counts all stay the same. Nothing new needs a test. The existing tests should pass just as before, and running the formatter on these files afterwards should produce no further changes.